When the client starts and takes over an OpenVPN left running by an earlier run, a Disconnect asked during that take-over is not reliably honoured. If it arrives before the take-over reaches the program, or while the take-over waits for a tunnel that never comes, the cut can be lost or misread. The orphaned OpenVPN and its V2Ray may be left behind, the IPv6 rules kept for that run may stay in place, and a "take-over failed" notice can fire and trigger an auto-connect the user just refused. A Disconnect should end all of it cleanly, with nothing restarted.

Today the worker in ConnectionThread::run serves an Attach by calling attachOpenVpn. It decides the program was "not taken over" only when the attach fails and neither isAttachCancelled nor stop holds. The problem is that Connection::attachOpenVpn calls openVpn.clearAttachCancel as its first step, and connectOpenVpn does the same. A cancel raised through resetCurrentConnecting before the worker gets there is therefore wiped. That covers a Disconnect that lands while the worker is still reading the user name from the model, or in the gap after run has picked up the action. The attach then goes on waiting for up to its 60-second timeout, as if nobody had asked it to stop.

There is a second problem in the bookkeeping after the attach. When the attach really was cancelled, notTakenOver is false. As a result, the IPv6 block kept at start-up for the earlier run's OpenVPN is not removed, even though that OpenVPN is gone. Simply dropping the cancel check would fix the rules, but then model->takeOverFailed would fire. That is wrong here, because it would auto-connect right after the user asked to disconnect.

My plan is to move the clearing out of the connect and attach code into a separate step, Connection::beginConnectRequest. The worker calls it for any non-Disconnect action before it starts that action's work, never from inside it, so a cut raised later still holds. That leaves a race. A Disconnect may already have replaced the pending request and called its cut before the clear ran, and the clear would then erase that cut. So right after clearing, the worker checks whether requestedAction still equals the action it is serving. If it does not, the worker calls resetCurrentConnecting again. On the Attach path I keep two separate facts. notTakenOver now means only that the attach failed and we are not stopping, and it drives the IPv6 clean-up. A new cutShort, read from isAttachCancelled, suppresses takeOverFailed. The comment on resetCurrentConnecting needs to say that a cut now applies to the current request "or the next one", and the comments on the cancel in the OpenVPN wrapper and on the IPv6 clean-up need updating to match.

I considered clearing the flag at the moment a request is queued, in askState, rather than in the worker. But the worker is the only place that knows when the previous request's work is really over, so a clear in askState could still wipe a fresh cut. I also considered leaving the clear in attachOpenVpn and re-checking requestedAction there. That would spread the race across both connect paths and keep the bug in connectOpenVpn.

Edge cases: a Disconnect that arrives after run reads the action but before beginConnectRequest runs, which the recheck covers. A stop during the attach still counts as "taken over", because of !stop. The IPv6 removal stays conditioned on the version check, a Disconnected state, no RAS link up, and the block actually being present. Whether a cancelled attach actually ends the earlier OpenVPN through its exit event, together with the V2Ray recorded for it, and clears the stored v2rayrun_pid, still needs a look in the attach and disconnect code. The test will expose it if it does not.

The test should cover both windows as data rows. In the first, the worker is held in whenConnectBegins before the attach. In the second, the test waits for the "management peer is process" log line. Each row starts a held fake OpenVPN, remembers it, starts a V2Ray and remembers it too, and blocks IPv6 as the earlier run would have. It then asks Disconnect and checks that the Disconnect is taken and becomes the pending request. Afterwards it pins down the outcome: nothing left pending, a final Disconnected state, and Connected never shown. It also requires no new program start, no client OpenVPN left, V2Ray ended (checked through /proc status), no v2rayrun_pid setting, the firewall block gone, and zero take-over failures reported.